The payroll types' drop-down in the payroll entry box changes its type unseen, unlike the code drop-downs on the register forms. On the register forms, PageUp, PageDown, Home, End and the mouse wheel leave a drop-down's code alone, and Up and Down move between fields. On the payroll types' drop-down these keys and the wheel still pick another type, so a user can enter the wrong payroll type without noticing. It should behave like the register forms' drop-downs.

Today RegisterForm::eventFilter does this work itself. codeEditor installs the form as a filter on each QComboBox. The filter turns Up and Down into focusNextChild/focusPreviousChild, and for a combo box it swallows plain PageUp, PageDown, Home and End, and every wheel event. Folha's cboTipo never goes through codeEditor or that filter, so Qt's default combo handling changes its current item. I could copy the same checks into Folha, but then two filters would have to stay in step. Instead I'll move the "keep the code still" behaviour into a small shared helper, keepCodeStill in widgets/StillDropDown. codeEditor and Folha::entryBox will both call it. The combo-specific branches leave RegisterForm's filter, and only its arrow-to-focus handling stays there. For Folha, the helper probably also has to turn Up and Down into moving focus, since Folha has no such filter.

Edge cases: Alt+Down (or F4) must still open the popup. Because the helper's filter is installed after the form's, it probably sees keys first, so Up and Down must move focus only once. The test should set cboTipo to "IN" and press PageDown, PageUp, End and Home. It should also send a wheel event. The value must still be "IN" after all of that. Then Down must leave the type unchanged and land focus on btnAdicionar. After Shift+Tab back to cboTipo, Up must leave the type unchanged and move focus away.